The shipped-level tests still reach the level manager through the global singleton. Each one calls NiveauManager::kill() and getInstance() to get a fresh manager. Other tests, the fuzzer and the scripted runs now take the manager from the match or test world they work in. These tests should do the same, so that no test depends on a process-wide manager that it has to reset by hand.

Today the test that loads every shipped level does three things by hand. It copies each level file into the temporary world's folder, calls NiveauManager::kill(), then takes a new manager from getInstance(). It kills the singleton once more at the end. The easy-levels launch test also reads the grid through getInstance() right after monde.charger(). Nearby tests are moving to monde.niveaux() and monde.terminer(), and the fuzzer and script now build a Match per use. So the singleton path is the outlier, and it risks a stale manager leaking between tests.

I'll swap each kill() for monde.terminer() and each getInstance() for monde.niveaux(). I'm trusting that terminer() drops the current manager and that niveaux() hands back a fresh one bound to the world's folder. That is what the loop needs, since it sets the difficulty, steps with niveauSuivant() and reloads for every file, so I should confirm it in the test support code. A per-file kill and recreate still matters here, or the level index would carry over between files. The assertions stay as they are. Both tests should still pass, and the first should check that each difficulty has at least twelve levels.